When a route handler answers with a file, the server reopens that file by its path before streaming it. If the file is renamed, replaced or deleted after the handler has checked it, the client can receive different content than the handler approved, or an unexpected 404. The bytes sent should always come from the exact file the handler examined.

Today `writeRoute` takes `r.file->path` and calls `::open` with `O_RDONLY | O_CLOEXEC` into a local `OpenFile` wrapper. It then streams through a content provider that `pread`s from that descriptor at `base + offset`. The handler has already looked at the file (its length, its range), but the name is resolved a second time here. Whatever sits at that path at that moment is what goes out, and a failed open turns into a 404 "找不到文件" even though the handler believed the file existed. The fix is to make the handler's own open descriptor travel with the response. `RouteResponse`'s file part carries a shared `UniqueFd`, and `writeRoute` simply holds onto it. I prefer that to re-checking size or identity after reopening, because that check would only narrow the window. Once nothing else uses `OpenFile`, I can drop it.

If the descriptor is missing or invalid, that is a handler bug, not a missing file, so I answer 500 "内部错误: 文件没有打开". Zero-length files still need no descriptor. The provider lambda keeps the shared pointer alive for the whole body, and a `pread` that fails or returns no bytes still cuts the connection. Every handler that builds a file response has to be updated to open the file and fill in the descriptor.

Tests should cover two things. First, replace the file at the path after the handler has returned but before the body is read, and check that the original bytes arrive. Second, a file response with no descriptor should yield 500.